The first face search in the grab dialog is slow, because the face detector is only set up when a photo is first searched. The user waits for that setup after picking or dropping a photo. The finder should be ready ahead of time so the first photo is searched at once. A quit during this early setup should not be held up by it.

Today CreateFindFaceButton hides the button when FaceFinderBuiltIn is false. Otherwise it wires the click to OnFindFace, which runs the search through m_faceSearch. The detector is built lazily by the first DetectFaces call, so that first search carries the whole setup cost. I want the setup to start early, both from the dialog while the user picks a photo and from app start a little after the window shows. That needs a helper here that runs PrepareFaceFinder once per run. I use a std::once_flag and a detached std::thread rather than QtConcurrent. The global pool's shutdown probably waits for queued work, and the setup holds no program state, so quitting should not wait on it. If the thread cannot be created (std::system_error), I only log a warning through lcUi; the first search will do the setup as before.

PrepareFaceFinder itself has to be callable from any thread, however many times. A search that overlaps a setup must wait for that one setup and find the same faces. The detector side catches setup exceptions and leaves the retry to the first search. A test should pin down the race: two prepares and three searches running together on the same photo must each find the one face, and a later prepare must change nothing.